In FindUndefinedFilterFrequency, the `undefined` lambda is written on one very long line. It is hard to read and likely runs past the project's line-length limit. It should be reformatted to match the surrounding style, and its behavior must stay exactly the same.

The lambda `undefined` captures by reference and reports a frequency pair (a, b) as undefined when the absolute value of mu divided by filter.Denominator(a*a + b*b) is not at most DBL_MAX. Writing it as the negation of "<= DBL_MAX" makes NaN count as undefined as well as infinity. That matters, because a comparison like "> DBL_MAX" would let NaN through. All of this sits on one line that is much longer than the neighbouring code, which is awkward to read and probably breaks the formatter's column limit.

I am only splitting the body onto its own indented line in the usual brace style. The expression stays character for character the same, so the NaN handling and the row scan over `half` do not change. I am not turning it into a named helper function, since it is used only inside this loop. This is purely a layout change, so no new test is needed. Existing tests of the undefined-frequency search should still pass unchanged.